The benchmark floors for the personal-data graph and the improvement trend do less than the screens they stand in for. The screens label each chart point (with dates for the weights, "Swim 1" onward for the trend), show the first and last weight and the best time's date, and keep their listed rows. The floors skip all of this, so the comparison undercounts the screens' work. The floors should do the same work as the screens.

Right now PersonalDataFloor::weights runs one query for the swimmer's entries, newest first, and grows a local vector as it goes. It collects the nonzero weights, reverses them to oldest first, and returns the count and the values. It produces no labels or texts and keeps nothing afterwards. TrendFloor returns the same kind of bare line plus the best time's text. The bench's shown-side readers now pick up the chart's categories and the lblfrom/lblto or Lbpbdate labels, so the floors have to produce matching labels and texts or the comparison won't line up.

For the personal data, I'll add a count(*) statement, m_count, and use its result to reserve the vector before reading, the way the screen sizes its room. I'll walk the entries in reverse, skip zero weights, and give each remaining point a short-date label. When at least one weight is left, I'll add the first and last weights as two-decimal texts. When every weight is zero, the values stay empty and no texts are added. Entry becomes a member type, and the rows go into m_shown, mirroring the list the screen holds. m_shown is cleared at the start of each call. TrendFloor gets the same count statement, an m_shown vector of Swim, and m_shownTarget. Its m_best query drops the columns it never uses. A test should check the labels, the two weight texts, and the best time plus date against the screen's values.